The emulator sources are not formatted in one consistent way. Short guarded returns and one-statement ifs are spread over two lines in some places. Short switch cases take several lines each. Some loops sit on one line while others do not. Hand-aligned segment tables in the tests get reflowed. I want one formatter style applied across the code and tests, with no change in behaviour.

In the video code of TQJ47R, WriteText has two early-exit guards and WriteGraphics has one early exit, each written as an if with its body on the next line. A single-statement if in the 40-column branch that calls WriteText has the same shape. The port-switch code uses the same broken-out style for every case. The tests do the opposite: some for loops put their body on the same line. The rule I'm settling on is that a short if body and a short case label stay on one line, while loop bodies always go on their own line. That matches how the guards read: as one-line preconditions. The segment tables in the memory-map test are aligned by hand to show the layout, so I'll fence them off from the formatter instead of letting them be reflowed.

This is purely whitespace and line layout, plus the comments that fence off the segment tables. The conditions stay exactly as they are: the `p < 0 || p >= int(sizeof TextVram)` bound, the columns-times-TextRows check, and the shown-plane test. No new test is needed. The existing BoardVideo and memory-map tests should still pass unchanged once they are reformatted, and a formatter check run over the tree should report no differences.